When marked-up text is recoded in lanes, every run sent to the converter is followed by a separator, including the last one, so the converter always sees a separator at the very end of its input. The last run should end exactly where the input ends, so it converts as it would on its own. Recoded output should match whole-text conversion for every piece size.

Right now AddToLane copies a run's code points into lane_.text and then pushes MarkupConverter::kSeparator after it, every time. The lane therefore always ends in a separator. The converter probably has no reason to expect one there, and anything it does near the end of its input then happens around a separator instead of the last run's own text. The alignment check after Convert follows the same layout: for every run it looks for a separator at r.in + r.size. I want separators only between runs. So when lane_runs_ is not empty, I push the separator before recording the new LaneRun's start, and not after the run. r.in then points just past that separator, and r.size is still measured from it.

The alignment check changes to match. It starts at the second run and expects a separator at lane_runs_[i].in - 1, while still requiring lane_out_ to be the same size as lane_.text. With a single run there is no separator, so size equality alone decides whether the lane is aligned. I should check that lane_.text and lane_runs_ are cleared together when a lane is flushed, because the empty test is what decides whether a run is the first in its lane. The enough_ threshold now counts one separator fewer per lane, which is harmless. The comment needs to say "one between two runs". Tests should compare RecodeMarkup against whole conversion at piece sizes 1, 6 and 1 << 15, covering both lanes with one run and lanes with many.